After a component labelling there is no way to see which segments were found, because the picture only shows grey values. It also lacks a way to read the grey values along a line across the picture. Two things are wanted. Under "&Ansicht" there should be "Segmente farbig", toggled like "Vorher", which shows each segment in its own colour on screen only. Under "&Extras" there should be "Linienprofil", a window that plots the grey values along a line the user drags on the picture.

The frame header already declares the pixel-inspection commands. The zoom and "Vorher"/"Differenz" are carried out by the view, and "Pixelumgebung" is a modeless dialog held in m_pNeighbourhoodDlg, which the frame creates, shows and destroys. I follow both patterns. For segment colours, the frame gets OnViewSegmentColours, which toggles the view between Showing::Segments and Showing::Picture, and OnUpdateViewSegmentColours. That handler enables the item only when the view reports CanShowSegments and checks it while segments are showing. The decision stays with the view and the frame only relays it, as the comment on the view methods says. The showing pane also gets a "SEGMENTE" text. For the profile I add a forward declaration of CProfileDlg, an m_pProfileDlg member initialised to nullptr, and OnProfile. OnProfile makes the dialog lazily, places it, and calls Open.

Alongside this, several other pieces must change. The message map needs the three handlers, and OnDestroy must destroy and delete the profile dialog like the others. The menus, the Ctrl+Shift+K accelerator, the prompt strings and the dialog resource must be registered. OnProfile has to return when there is no document. A test should check three things. The toggle returns to Picture rather than to a previous Loaded or Difference state. The item is disabled while the image has no segments. A second "Linienprofil" reuses the existing window instead of creating another one.